The controller's register layout is spread across scattered constants. Probe, configuration start and size, register 153, solenoid, clock and the apply register are each named separately. The route table that decodes read replies does not share them. Configuration fields are reached by bare indices such as word 83 for the online time, and the valve's open/closed values are written as literal 0 and 1. I want a single description of the device's register map that both the requests and the reply decoding draw from. That way an address or word count cannot drift between the two sides, and names like "register153" give way to ones that say what the word is.

Today the reply handler checks whether a reply came from the probe by comparing its start address against link::kProbe. dispatchRead asks link::routeFor for a link::Route with a target and wordsNeeded and switches over link::Target values such as Configuration and Register153. The sequencer builds its requests from a different set of constants: kConfigStart and kConfigWords, kRegister153, kSolenoid, kClock and kApplyRegister. So the addresses live twice, once in the route table and once in the request constants. The inactivity timer reads m_config[83] directly, which means nothing to a reader.

My plan is a device register map that owns, for each target, its start address and its word count. Requests then ask for route(target) and use .start and .words. The probe check in onReadReply compares against route(Target::Probe).start, and sendProbe uses the same route. I rename the targets so they describe what they are. Configuration becomes Block. Register153 becomes StoredWord, and m_storedWord takes the place of m_register153. I add Apply for the write-only register. Because of Apply, the switch in dispatchRead gets a default branch instead of listing None, since Apply is never a read target. Keeping wordsNeeded under a new name, words, lets one field serve both the read-length guard and the request size. link::routeFor stays the reverse lookup and now returns a device::Route.

Helpers move with the map: joinWords, highWord, lowWord, onlineSeconds and kAwakeAnswer. The online-time field gets the name reg::OnlineTime in place of index 83. m_config becomes device::Block, so kConfigWords leaves Valve. Whatever Block's length is must still match the 85 words of the configuration read. The open and closed values get named constants, kValveOpen and kValveClosed. These must keep 0 for open and 1 for closed, because that is what the controller expects today. The apply write still takes mirror word 0 as the value of register 0, and that comment stays.

The edge cases match today's behaviour. A reply shorter than route.words is still dropped with the same debug message. A None route still returns early. Probe replies still do not restart the inactivity timer. The tests need the renamed targets and the words field. The route table test should pin every start address to its target, input, quantity and word count: 0 is Block with 85 words and 153 is StoredWord with 1. The onlineSeconds mapping should still give 5 seconds for out-of-range codes. It is also worth checking that route(target) agrees with routeFor(route(target).start), so the two directions cannot diverge.